Several source files each hard-code the same multiplayer-mode address and compare its word against zero to decide whether the game is in one-player mode. Each copy can drift or be misread. I want one shared, clearly named way to ask whether the game is in one-player mode, used everywhere.

In this file, obj_kind11_flag1 keeps a private multiplayer_mode constant. For player-body objects it returns 1 when the word there is zero. Otherwise it returns the low bit of the type record's kind_flags. Other files declare the same constant and repeat the same comparison against zero. They also repeat related details: the world record address, the single-player kind byte, the big-record holder, and a local in_play_mode helper. Because each file holds its own copy, a wrong address or an inverted test in one place would go unnoticed. The reader also has to remember that zero means one player.

I'll move this knowledge into a shared play_modes header. It will expose a play_mode::one_player query that the callers here and elsewhere use. I prefer a named predicate over just sharing the constant, because the `== 0` meaning then lives in one place. Where other code needs "multiplayer", it writes !one_player. Behaviour must not change. A test should check that a player-body object returns 1 when the mode word is zero and returns kind_flags & 0x1 when it is nonzero. Non-player objects still return 0.